A quick click, where the press and its release land in the same frame, does not reliably activate a button. This happens with a fast touchpad tap or on a slow frame. It can go wrong on a page that scrolls by itself, like the rolling credits, on buttons inside that page's scroll area, and on buttons that act on the press rather than the release. Such a click should behave exactly like a slower one on every kind of button: it activates once, gives the button the focus, and reads as clicked on the following frame.

When a press and its release reach the UI in the same frame, the press-then-release sequence that normally produces a click is probably folded into one update. Depending on the button kind, that click gets lost or misread. The gliding page is the clearest suspect. While the credits roll, the content moves under a stationary pointer. If the gesture logic measures travel in content coordinates, or against where the page was when the press was first seen, a same-frame tap could look like a drag past the tolerance and be cancelled. Scroll-area buttons (UIBUTTON_FLAG_SCROLLS) and press-on-down buttons (UIBUTTON_FLAG_PRESS_ON_DOWN) have their own paths. I need to check each one for how it handles a release that arrives before the press was ever seen as held.

I want the fix to sit where the pointer's press and release are turned into button activations. Adding a special case per button kind would leave the same gap open for the next variant. A same-frame press and release should resolve to the button under the pointer at that moment and count as one click. That click must not be counted twice: a press-on-down button must not fire once for the press and again for the release. Focus should move to the clicked button, as it does on a slower click. On the next frame the pressed id clears and uiButtonWasClicked reports the click.

The input layer matters too. A slow frame can queue many mouse moves ahead of the press or release. If the touch queue drops events past its limit, the tap never reaches the UI at all. So the touch side probably needs to keep a press or release, in order and at its own position, even after a full queue of moves. That deserves its own test beside the existing one on the first four events of a frame.

For the UI test I will loop over the cases with SCOPED_TRACE. The cases are a plain button, a button on a gliding page, one in that page's scroll area, press-on-down, and press-on-down on a gliding page. I run 90 frames and, on a gliding page, assert that the scroll position is over three times the drag tolerance (4.5 % of the 480 wide screen), so the glide really matters. The scroll-area button has to be moved back into view first. I tap its draw hit rect centre with a touchBegan and touchEnded in one frame. Then I expect pressed and selected id 1, and on the next frame pressed -1 with uiButtonWasClicked true.